Adding files to the list box costs too much during a large scan when the locale is not C. Every added file pays for a collation key up front. Most folders of a big scan are sorted only when they are first shown, and many are never shown. Scan throughput, and probably UI stalls, suffer for work that is often wasted. The list should defer that cost to the point where a folder's files are actually sorted. Ordering and the behaviour of the last shown row must stay correct.

Right now `Add` builds each item with `KeyOf(name)` straight away and pushes it into the folder's `Files.Pending`. When the batch reaches `kPendingMax`, or when `Prepare` runs for the folder, `Files.Merge(FileLess())` sorts it in. Outside the C locale, `KeyOf` means a collation call. So a scan of many files makes that call for every file, even though only the folders that get painted ever need the keys.

I want keys made at merge time. I'll add a `MergeFiles` helper that rebuilds each pending item with `MakeItem(KeyOf(NameOf(Rec(item.Id))), item.Id)` and then merges. Both `Prepare` and the `kPendingMax` flush in `Add` go through it. Every merge already touches every pending item, so this adds only one more pass over them before each merge.

The catch is the test in `Add` against `LastShown`. It compares the new file's key with the last shown row, and it only does that when the file's folder is that row's folder or an ancestor of it. In that case I still compute the key eagerly. For this I add `IsAncestorOrSelf`, which walks `Parent` links from the row's folder until the depths match, then checks that the folder reached is `ancestor`. In every other case I store 0 as the key, because the merge overwrites it anyway. I still need to check that nothing else reads `Pending` keys before a merge. A linear scan or lookup by name through `Pending` would now see 0. Finding a file by name should go through `Names`, but that's worth confirming.

Tests should check that folders with deferred keys still sort exactly as before once shown. They should also cover the `LastShown` comparison for files in the shown row's folder, in its ancestors, and in unrelated folders. The benchmark should add the paths and then read one row, so the sort-on-show cost is measured the way a paint would trigger it.